The drawing window offers no way for learners to test themselves: it only draws what the controls describe. We want a "Проверь себя" self-check mode that the user switches on from the picture's right-button menu with F7. While it is on, the window shows a task instead of the ordinary picture, and the user answers by clicking on it. In this mode the task's object must not be draggable, because a click is an answer, not a move. Copying, saving and printing must give the picture that is on screen, including the task.

Today Redraw always calls env_.redraw with the controls, the decimal separator, scene_, styles_ and the canvas. CurrentPicture builds an export closure that calls the same thing on a copy of the scene. The drag hooks let the user grab any object that HitObject finds once drawn_ is set. I want a mode object, built in CreateControls after the other controls and actions. I will seed it from env_.taskSeed and give it env_.reporter. It owns whether the mode is on and what task is posed. Redraw and the export closure then pick RedrawTask with the mode's view when it is active, and env_.redraw otherwise.

I keep the task state inside that mode object rather than scattering flags across TForm1, so its menu action and answer handling live in one place. Redraw checks that Predict is non-null before asking Active(). It can probably run before CreateControls finishes, so I guard it there. The drag hooks and CurrentPicture run only after setup, so they call it directly. For export I take the view at the moment the picture is requested and capture it as an optional TaskView. A saved or printed picture then shows the same task as the screen, even if the mode changes later. The closure already copies the scene so that exporting changes nothing the window holds. Both canGrab and grab must refuse while the mode is active. Otherwise the press would start a drag and move the object the task placed, when it should be taken as an answer.

The existing menu test lists the non-separator actions by text and shortcut. It should now end with "Проверь себя F7". Answer-key actions must stay hidden until the mode is on, so the test has to skip invisible actions. Further tests should check that grabbing is refused in the mode and that export matches the task drawing.